A message read from the mailbox gets marked as read even when its text never reaches the station. This happens when the channel has some room left but not enough for the whole message, or when there is no link at all. That message then looks read to its recipient, who never saw it. A read should count only when the station actually receives the whole text.

Right now CmdRead asks OutputRefused(SessionChannel) once, up front. That is a yes/no on whether the channel is refusing anything at all. If it isn't, the message is loaded, the reply is built, and "Gelesen" is set to True for any recipient who isn't the sender. The channel may still accept only part of what is queued, though, and a large body then gets dropped. The flag is already saved by that point. A refusal-only check can't tell a small text from a big one, so the question has to include the size. I'm replacing the callback with OutputTakes(channel, bytes). The early bail-out becomes OutputTakes(channel, 0), which keeps the cheap skip for a station that hammers reads while the channel takes nothing. After building r, I ask with r.size() and mark the message read only if that returns true. Unset still means everything is taken.

On the owner's side, the form's lambda also has to return false when there is no hostmode driver, and it has to ask Outgoing whether it takes that many bytes. The test should check three things. A refusing channel is asked with 0 and the read is not done. A room smaller than the text leaves the message unread, and the size asked for excludes the trailing prompt. A room as large as the whole answer, prompt included, marks it read.